The channel table's columns are spelled out by hand in several places: the insert and update statements, the code that binds a channel's values, the channel equality check, and the control tool's reader. Each copy must agree on the same 26 columns in the same order, and nothing enforces that. Adding or renaming a channel field means editing every copy, and a missed one fails quietly, with values stored in the wrong columns or left out of comparisons. The channel layout should be defined once so that statements, binding, reading and equality cannot drift apart.

Today the statements manager's constructor builds mpSetChannel and mpUpdateChannel from two long hand-written literals. The insert lists hash and then 26 columns from path through acqPeriodMax, with matching parameters. The update sets the same 26 columns and then filters with WHERE hash = $hash. The binding code in the storage layer fills these parameters by position, path first and the rest in table order. The insert binds the hash before them and the update binds it after. So the column order lives in the two literals and in bindChannelColumns, and the field list appears again in operator== and in the ctl reader's hand-picked SELECT.

The root cause is that nothing ties those copies together. The parameter names already disagree: the insert uses $unit and $storageType where the update uses $unitID and $storageTypeID. That is harmless only because binding is positional, and it shows the copies were never kept in step. I am moving the column list into one shared descriptor table, kDataLoggerChannelColumns, so that the binder, the row decoder, operator== and both statements all walk the same list.

In this file that means replacing the literals with two generators. channelInsertSql starts with "hash" and "$hash" and appends each column's name, and each column's parameter for the VALUES list. channelUpdateSql writes "name = $name" pairs separated by commas and closes with WHERE hash = $hash. A column's insertParameter, when set, overrides its name on the insert side only. That keeps the existing $unit and $storageType spellings, so the generated insert reads the same as the current one. I thought about keeping the literals and only adding a check that they match the table. That still leaves two sources to edit, so generating the text is the simpler way to keep them aligned. A comment above the generators will say that the hash is bound first for the insert and last for the update, because the binder depends on that.

Generating the SQL changes ownership. The text is now a temporary std::string, and a const char* parameter on add would point at freed memory once the call returns. So add takes std::string by value and moves it into the DataLoggerSQLiteStatement. The declaration in the header has to change to match. The statement constructor probably already accepts a string, but that needs a look. The other add calls pass literals, which still convert implicitly. There are a few edge cases. The comma logic compares addresses against front(), so it relies on the table being a contiguous container with at least one entry. A null insertParameter falls back to the column name.

Alongside this, the storage binder drops its long chain of bind calls and its local helpers. saturatingMultiply moves into the core types file. operator== becomes a walk over the column table. The ctl reader switches to SELECT * and decodes rows through channelInfoFromRow and columnValue instead of reading fixed column indices for everything except the hash, which it still reads from column 0. DataLoggerChannelInfo::empty gives the decoder a starting value to fill in.

Tests should check that the generated insert binds 27 parameters, hash first and then the columns in table order, and that the update has the same 26 assignments with hash last in the WHERE clause. A round trip should insert a channel with every field set to a non-default value, read it back by hash and by path, and compare it with operator==. It should then update every field and compare again. That catches any column shifted by one position. Decoding tags and the microsecond date columns should survive the round trip as well.